The code that checks the database at start-up keeps its reference to the shared run state under a one-letter member name. Nearby classes use other short forms for the same things: an accessor called `RS()` on the main window, and a `w_` member for the window in the main-window behaviour class. Readers have to work out what each abbreviation means, and the same idea has different names from class to class. I want the run state and the main window to have the same clear, spelled-out names everywhere. Behaviour must not change.

`DatabaseCheck` takes a `RunState&` and a connection name in its constructor and stores the state in a member called `s_`. Every part of the check reads through it. `debugFb` writes to the debug section under `DataFolder`. `connect` passes `DbUser` and `DbPassword` to `OpenFirebird`. `Run` uses it to clear the debug section, find the private engine under `ExeFolder`, choose between `ServerDatabase` and a file built from `ProductCode`, copy the blank database, read the engine no-check setting, and, for a 1.5 or 2.0 engine, use `UnattendedRun`, `DisplayName` and the upgrade instruction paths. The logic is fine. The member name is the problem: `s_` says nothing, and it sits next to fields like `database_` and `connection_` that are spelled out.

The same thing shows up elsewhere. Report and editor windows reach the state through `main_.RS()`, and `MainWindowBehaviour` keeps its window as `w_`. Other classes already call the main window `main_`. So I am settling on one vocabulary: `state_` for a held run state, `State()` for the accessor on the main window, and `main_` for a held main window. I considered making only the smallest fix, renaming `s_`. That would leave `RS()` and `w_` as the odd ones out. A single pass across these files costs about the same, so I will do it once.

In `DatabaseCheck`, the member declaration has to change along with the constructor's initializer list. That declaration probably lives in the header. I will keep the declaration order as it is, so initialization order does not change. I also need to check that no local or parameter in `Run` is already called `state_`, so the new name cannot be shadowed. For example, `engine` and `present` are unaffected. The rename is purely textual, so every path still returns what it did before: `EngineMissing` with the site-address text, `ProgramEnd` with "PGM-END", and the rest.

For `MainWindowBehaviour`, the `endProgram` lambda captures `&w_` both as the timer's context object and as `w`. Both become `&main_`. I will keep the local alias `MainWindow& w` in the constructor and in `Pg_MainChanging`, because it keeps long widget lists short. Only the member it binds to changes. `LinkLabels`, `Bt_OutputClick`, `Bt_WaribikiClick`, `Bt_CloseClick`, `leaveSettingsTab` and `SelectMainTab` are also updated.

Renaming `RS()` to `State()` touches every caller. That includes `DriverFlagEditor::readColours`, the billing window's create, close, execute and run paths, and the totals table window's key settings and report setup. There are probably more callers I have not listed. I will let the compiler find them rather than trust a text search, and I will not keep the old name as an alias, so nothing drifts back to it.

No new behaviour needs a new test. What matters is that everything builds and the existing tests still pass unchanged. For the database check, that means missing-engine detection, server versus local database selection, the blank-database copy, and the upgrade prompt in both unattended and interactive modes. For the windows, it means settings that are read from and written to the data folder still land in the same place.